Climbing commands that name a thing after the direction come out wrong in two ways. "Climb up the staircase", where the things' table says the staircase leads up, is answered by whatever the place does with "climb up" alone (the ladder hall's ladder, for one) instead of going up. And "climb down the ledge", where the place reads the command as the way alone and has no such way, gives the climbing word's stock reply instead of what that thing is to climb. Both should follow the named thing, so the reply fits what the player typed.

Today `up_or_down_a_thing` is the only place that weighs a thing joined to a direction, and it runs only from `along_a_way`, which means only after no row of the place has taken the command, and only when `words() == 2`. So a thing that leads that way is honoured only when the place's rows stay silent. At a place like the ladder hall, a row for "climb up" answers first, and the staircase's lead in the things' table is never consulted. Likewise, when the place reads "climb down" as a single word (arg1 the climbing word, arg2 the way), `along_a_way` returns at once on `words() == 2` failing, and the player gets the stock climb reply though the look names a thing with a reply of its own.

For the first case I want the lead check early in `place_procedure`, just after the "say" guard. If there is a joined thing, arg2 is a direction word, and the thing leads that way, the command goes that way before any place row gets it. I'll pull the check into a small `leads_that_way(w, way)` that tests `named_here` first and only then reads `thing_of`, with the same test on `lead[0]` and `lead[1]` that `up_or_down_a_thing` uses now. That function then uses it too, so the two agree.

For the second case I want the "climb X as what it is" answer reusable, so I'll lift it out of `up_or_down_a_thing` into `joined_thing_climbed`. The present block rewrites the command first: arg1 and the first word become WORD_CLIMB, arg2 becomes the thing, `third_word_as_second` runs, and the status is set to 2. Only then does it try `kind_reply`, and on failure it puts the way back by hand. That undo is fragile, and I'm not sure it reverses everything `third_word_as_second` changed. Checking first is cleaner. So I'll add `has_kind_reply`, which reads the same reply cell `kind_reply` does (the far cell, else the kind's). The rewrite then only happens when a reply is certain, and a false return leaves the command exactly as typed. It also returns false for a missing thing (`thing <= 0`) or one the look doesn't name. It has to sit outside the anonymous namespace and be declared in the shared header, since other code refers to it.

In `along_a_way`, before the two-word test, I'll call it when there is a joined thing, `words() == 1`, arg1 is WORD_CLIMB, and arg2 is a direction word. If it answers, the turn ends. If not, everything falls through as before to the climbing word's own handling. In `up_or_down_a_thing` the old named block becomes one call. When it fails, `call_proc(way)` still runs on the way alone, as now.

One edge I need to watch is double handling. With the early `place_procedure` check, the call to `place_procedure` inside `up_or_down_a_thing` could in principle go the way. But by then arg2 has been set to PARSE_NONE, and arg1 and the first word have been faked to the way. So `is_direction_word(arg2())` should fail there and that inner run shouldn't re-trigger the check. `joined_thing` itself is probably still set, which is worth confirming. The reply is always plain (`true`), with no draw, as before.

Tests should pin down several cases. "Climb up the staircase" at the ladder hall moves the player up. "Climb down the ledge", parsed as the way alone, gives the ledge's plain climb reply. A joined thing with no climb reply still ends in the way's procedure, or the stock climb reply, with arg1 and arg2 unchanged. And a thing that doesn't lead the typed way doesn't trigger the early move.